If a backup process is killed while it is still creating the backup lock file, it can leave behind an empty lock file that names no holder. After that, cleanup at the next start no longer clears leftover snapshot files, and a new backup may stall indefinitely waiting for a lock that nobody holds. Such a holderless lock file should count as no lock at all, so that leftovers are cleaned up and backups can run.

Today `removeLeftovers` calls `tryLock(0)` on the lock from `backupLock()` and silently skips cleanup when that fails. `make` calls the blocking `lock()` and reports "无法建立临时文件" only if that returns false. A lock file that a killed process left empty carries no pid, host or app name. QLockFile still reports `LockFailedError` for it, so cleanup gives up. `make` probably waits on it for a long time, possibly forever. I'll add one helper that both callers use. It tries the lock for a given number of milliseconds. On `LockFailedError`, if `getLockInfo` can't read any holder details, it calls `removeStaleLockFile()` and tries once more without waiting. A lock file with readable details is left alone, because a real process may hold it. QLockFile's own stale checks can decide about that one.

In `make` I'll replace `lock()` with a loop that tries for 1000 ms at a time. Each round gets another chance to notice a holderless file. The loop still waits as long as a real copy's backup takes, and it returns the error only when the failure is something other than `LockFailedError`. A narrow window remains: a live process may have created the file but not yet written its details. I accept that risk for a file that is otherwise permanent. The test creates an empty `yicangtong-backup.lock` and a leftover snapshot. It then checks that `removeLeftovers` deletes the snapshot and leaves the temp directory empty.